When a decoded page keeps its lines and one of them is wider than the per-line limit, the stored line is cut down, but the memory it already took up is still held. A hostile stream can therefore pin far more memory than the accounting allows. Kept lines should hold only the bytes they keep.

In ReadPage, a line longer than limits.max_line_bytes is trimmed with resize. Shrinking a std::vector with resize keeps the old capacity. So a very wide line still holds its full allocation even after the size has been cut. Meanwhile `kept` only adds the trimmed size plus 64 before it is compared against limits.max_page_bytes. That budget check then undercounts real memory on every oversized line, which lets a crafted stream hold much more than max_page_bytes across a page.

I build a fresh vector from the first max_line_bytes bytes and assign it back, so the capacity matches what is kept. I could call shrink_to_fit, but that request is non-binding. The copy is guaranteed, and it only costs anything on lines that are over the limit. widest_line is recorded from the full size beforehand, and payload_bytes is recorded from len, so neither changes. A test should feed a hostile stream with many very wide lines and check that the decoder's memory stays proportionate. The round-trip test file is being extended toward that.